When a student types a multi-digit value such as "80" for k while the resonance window is showing a curve, the window sometimes stops following. The sweep started for the intermediate "8" is cancelled before it yields any point, and then no curve for 80 appears. The curve should always end up matching the final inputs, however fast the typing.

Today ResonanceWindow::experimentChanged only resweeps when a curve is "shown", which it takes to mean non-empty points or a busy sweeper. When a change arrives mid-sweep it sets sweepAgain_ and cancels. sweepFinished then calls experimentChanged again, but by then the sweeper is idle. If the cancelled sweep for "8" produced no points, "shown" is false, so the window only redraws and the curve for 80 never comes. I want the intent to outlive the sweep. A flag curveAsked_, set in sweep(), records that a curve was asked for and should follow the inputs. In sweepFinished I start the follow-up sweep directly instead of going back through experimentChanged. The validity check moves into a computableOscillator helper so both paths share it. Inputs that cannot be computed only redraw, as before.

The test has to catch the empty-cancelled case precisely. I hold every worker in setBeforePoint with a std::latch, enter "8" and confirm the sweeper is busy. Then I enter "80" and release the latch. The test expects omega_0_sq to equal 80/m, non-empty points, and lastSweepCancelled false. A scope guard counts the latch down if an assertion fails, so workers never hang.